The plug-in tests talk to a single global fake host: one shared log that every test reads and writes, and one callback. Tests must undo what they set, such as resetting the product string or clearing recorded automation, or the next test inherits it. The platform harness and the fuzzer each keep their own hand-written host callback. Nothing checks whether the plug-in calls its host when it should not. I want each test to get its own host, with its own answers and its own record of calls, and to be able to assert that the plug-in broke no host-call rules.

Today these host-call tests build a console with `LinkedConsole(QUOR::Editor::kNone, TestHostCallback)` and reach the host through `TheHostLog()`, a process-wide object. `TransportQueries` sets `mAnswerTime` and `mTime` on that global. `IdentityIsAskedOnce` changes `mProduct` twice and then has to put "QUOR Test Host" back by hand. `AutomationAndEditorOrder` clears `mAutomated` before it starts. Each of these exists only because the log outlives the test. A test that forgets the reset, or fails partway, leaks state into whatever runs next. Other suites share the same problem, for example `HostIsIdentifiedOnOpen`, which sets "Ardour".

I could keep patching resets into every test, but that leaves the root cause in place. The other harnesses also duplicate the work. MinimalHost dlopens the library, writes its own `Callback` that answers `audioMasterVersion` and collects begin/end/automate edits under a mutex, and runs the open sequence itself. The fuzzer has `FuzzHost` with its own switch. So I want one host object that the plug-in is instantiated against. It should own the behaviour it answers with, keep a record of calls per instance, and report violations. The tests here then use it directly: `LinkedConsole` takes a behaviour value, or by default creates its own, and exposes it through `Answers()`.

In this file, `TransportQueries` drops the `const` on `linked`, because it now mutates the answers through `linked.Answers()` rather than a global. `IdentityIsAskedOnce` keeps a local `Vst2HostBehaviour`, changes `mProduct` between constructions, and passes it in. Nothing needs restoring, since the value dies with the test. `AutomationAndEditorOrder` builds a `Vst2TestHost` from a factory that receives the host's callback and calls `InstantiateVST2` with `CheckedConsole`. It then takes the effect from the host, drives `EditIdle()` through the host, and reads `Calls(audioMasterAutomate)`. The old `mAutomated[0].second` becomes `mOpt`, still compared to 0.75f. The trailing `effClose` goes away, because I expect the host to close whatever is still open when it is destroyed. That needs confirming in the host's destructor.

The orphan case is the awkward one. Previously a `LinkedConsole` built without a callback stood in for a plug-in with no host. If `LinkedConsole` now always attaches a host, it can no longer express that case. So I instantiate through `InstantiateVST2` with `nullptr`, check `IEffectVST2::PluginOf(orphan)->GetHost()` is `kHostUnknown`, and close it with `effClose` myself, since no host owns it. The plain `QUOR unconnected` check stays as it is.

Beyond this file, the `tests/plugin/test_host.h` include goes, because nothing here uses the global anymore. Probably the global log and `TestHostCallback` can then be removed once the other suites stop referring to them. MinimalHost delegates to the shared host for loading, starting at its rate and block size, dispatching, idling and closing. Its `Edits()` is rebuilt by filtering recorded calls to the three edit opcodes. The fuzzer builds a strict, non-recording behaviour with vendor version 70300, and answers the product string through a hook, which is also where it can close the effect mid-open. The interface tests switch to `FourCharCode` and pass a behaviour to `LoadedPlugin`.

What the tests should pin down: identity is read from the host the plug-in was built with, so an empty product gives `kHostUnknown` and version 0, and "REAPER" gives `kHostReaper` with "v7.1.0". A GUI parameter change produces exactly one `audioMasterAutomate` after an edit-idle, carrying 0.75. That same sequence leaves `Violations()` empty, which is the new guarantee that the plug-in stays within host-call rules. The existing checks on editor ordering, the 0x1031 flags and the 1215×692 rect must still hold unchanged.